When the service looks products up by SKU, singly or in batches, the shop sends back every product member even though the caller reads only a few. Callers should be able to ask for just the members they need, so answers shrink and lookups finish faster.

Today ListProductsBySkus joins the SKUs with commas into a "sku" query and appends the ordered paging parameters. It then issues a plain GET on products, so the answer carries full product objects. RetrieveProductBySku and FindProductBySku behave the same way for a single SKU. The shop's REST API accepts a "_fields" parameter that trims each element to the named members. A caller that only matches SKUs to ids and types (for example "id,sku,type,parent_id") gains nothing from the rest of the payload.

I add a trailing AFields string, defaulting to empty, to all three calls. That keeps existing callers unchanged. Only a non-empty value adds "_fields" to the query, after the paging parameters. FindProductBySku passes it through to RetrieveProductBySku. The X-WP-TotalPages handling stays as it is. Whoever passes fields must keep "sku" in the list, since matching with woo_MatchSku or woo_MatchSkuParsed reads it. A test should pin down that an empty AFields leaves the query unchanged, and that a given one appears exactly once as "_fields".